A cube view can't be saved or loaded as a CubeView document yet. Persisting or restoring one only raises an "unsupported" error. Users of the shell want to write a view to a file, print it as XML, and load a saved view back against the current cube. When a saved view can't be loaded, the error should say why: a parse error, a foreign document, a bad axis layout or the wrong cube. It should not just say the text isn't a cube view. When a sort, filter or exception specification is dropped during repair, the repair note should also say why.

Today `ViewpointCommon::persist` and `restore` just raise an unsupported-operation error. `initialise` parses the XML and, if it does not find exactly one `CubeView` element, disconnects and raises `COMMON_E_NOT_A_CUBE_VIEW` with a fixed message. In the case where a list exists but its length is wrong, it also reports an assertion failure, though a foreign document is bad input, not a broken invariant. Once restoring becomes real, more can fail: the document may lack an `Axis` element, its axes may not form a legal layout, or it may target another cube. Each failure needs its own code and message.

In the error-code header I'm making the existing messages take a reason. `COMMON_E_NOT_A_CUBE_VIEW` gains a %1 "why" and a note that the view is left unbound. The three repair-detail codes for dropped sorts, filters and exception specifications gain a %1 "why" too, so a repair line can name the cause. I'm adding three codes in a new group for saving and loading a whole view. `COMMON_E_NO_AXIS_ELEMENT` and `COMMON_E_RESTORE_OTHER_CUBE` take no arguments. `COMMON_E_CUBE_VIEW_LAYOUT` takes the view-axis count and the slice-axis count. Their values, 0xC2011021 to 0xC2011023, are free in the range, sitting between 0xC2011020 and 0xC2011027. I'd rather reuse `COMMON_E_NOT_A_CUBE_VIEW` with a reason than invent a code per cause, because callers already catch that one.

The built-in catalogue needs matching text with %1 and %2 placeholders. `initialise` should pass the parser's error or a short explanation as the reason. If the axes have already been rebuilt, it should rethrow the restore's own exception. Tests should check that malformed XML, zero or two `CubeView` elements and a bad layout each yield their code with the right inserted text. They should also check that the view ends up unbound, and that dropped clauses carry a reason in their repair detail.